Metering the two input channels of the Pellix node costs more per block than it needs to, because the peak of each channel is found in its own separate scan. I want this faster on the audio thread. The meter values must stay exactly what they are today, bit for bit, for any block length and wherever the peak falls. A test should prove that.

Right now storeMeters calls peakOfChannel once for channel 0 and once for channel 1, and each call is its own pass over the block. A channel's running maximum is a chain of dependent max operations, so most of the time goes to waiting on that chain. I can read both channels in one SSE2 pass, with one four-lane max accumulator per channel, so the two chains run side by side. After that I reduce each channel's lanes and finish the samples left over after the last whole group of four with scalar max of abs. I keep peakOfChannel as the fallback for when SSE2 is missing, when the buffer has been cleared, when it has fewer than two channels, or when it holds no samples. The idea is that each channel goes through the same operations peakOfChannel applies to it, in the same order, so the results match bit for bit, NaN included; I should check that against peakOfChannel's loop before I rely on it.

Lengths below four only touch the scalar tail, and lengths that leave a remainder also go through it, so the test has to cover them. It runs lengths 1, 3, 4, 6, 31, 37 and 512. A negative peak is placed at the start, middle and end of the left channel, with the right channel's peak mirrored to another position. The test then requires exact equality with getMagnitude, not a nearly-equal check.